When a save is refused because a file name is too long, the error box now wraps the long name so the whole message stays visible. It does this by inserting invisible break characters into the text. The message label is selectable, so a user who copies the path gets those hidden characters too, and the copied path no longer names the file.

The box should show the message exactly as written, with nothing added, and still wrap the long name. Breaks must fall only between whole characters, every line must fit the label, and every line must be visible.

Today the dialog code runs the message through `with_line_breaks` before showing it. Any run of more than `kLongestUnbrokenRun` (40) characters without a space gets a zero-width space after each '/' past its first 40 characters and wherever a piece would still be too long. Each insertion is checked with a grapheme `QTextBoundaryFinder`, so it never splits a surrogate pair, a base character from its combining mark, or the jamo of one Hangul syllable. Visually that works, because a label wraps only where a line may break. But the text the label holds is no longer the message. Copying from the selectable label carries U+200B into the clipboard, and the path pasted into a shell or file manager fails. The current test even accepts this: it strips U+200B from `box->text()` before comparing.

The cure is to leave the string alone and change how the label lays it out. A selectable label probably keeps its text in a `QTextDocument` that does its own layout. Wrapping inside long words can happen there, for example with `WrapAtWordBoundaryOrAnywhere` or an equivalent re-layout of each block's lines, rather than in the characters themselves. Qt's anywhere-wrapping still respects grapheme boundaries, so the rule about whole characters should hold without my own finder.

The catch is timing. The label lays its lines out anew, breaking between words only, whenever its text or size changes. My breaking inside long words has to be redone after that and before it paints. So I watch the label with an event filter installed once the box is shown. The box also has to size itself again at a `LayoutRequest` once it is visible, since the earlier sizing assumed the word-only line count. The fit-to-screen path, which today is skipped when the box scrolls, has to move into a single fit step that both hooks call. The scrolling case for tall messages must keep working.

Another option would be to strip the zero-width spaces on copy. That leaves `box->text()` and the label's text still differing from the message, and any other route to the text, such as accessibility, still sees the extra characters. I prefer the text to stay untouched.

The test should stop re-laying the text out itself and read the lines the label actually produced, from the label's child `QTextDocument`. It should check the following:
- `box->text()`, `label->text()` and `document->toPlainText()` all equal the message exactly.
- The document's height fits within the label's contents rect.
- Each line's natural width fits the contents width.
- Every line that does not start a block starts at a grapheme boundary.
- Every such line start either follows a space or lies strictly inside the path-and-name span, so breaks inside words happen only in the name.
- There are at least four lines in total, which proves the name really wrapped.

The existing cases stay: an ASCII name, surrogate pairs, and decomposed jamo. These are the ones where a careless break would split a character. The box must still sit within the available screen geometry, and the label within the box.